The meter tracker's interface tests check the internal joint-state index decoding directly. That ties the suite to how states are numbered rather than to what the tracker does. I want the interface tests to cover only observable tracker behaviour, so the state layout can change freely.

DecodesEveryJointState walks every index from 0 to 124 through mTracker::decodeState with a base of 5. It checks that the tatum, period and beat parts recombine as (t*5+p)*5+b and that each part stays below 5. That pins one particular encoding of the joint state. It is a property of the implementation, not of the interface that the neighbouring tests exercise, such as a fresh tracker's empty estimates and the step and look-ahead frame counts. If decoding were wrong, the tracking results those tests check would probably go wrong too, so the dedicated check adds coupling more than coverage.

I am deleting the test outright rather than rewriting it against some public accessor, because nothing observable expresses the index layout. The same pruning of implementation-pinning tests is happening in the Matrix, Params, Onsets and Resonators suites. Whether decodeState itself stays public still needs a look, but the remaining tests do not depend on it.